The cart tab's selection strip (the "Hepsini Seç" / "Seçimleri Kaldır" buttons and the overdue-balance warning label) exposes its buttons and label as public members. The cart tab and the tests reach into them directly to wire clicks, write the warning and read it back. That ties every caller to the strip's internal widgets. The strip should own its widgets and offer a small interface instead: it reports when either button is clicked, lets callers set and read the warning text, and lets them enable or disable the buttons. Tests should still be able to find the widgets by object name.

Today CartSelectionStrip builds Button4, Button5 and lbluyarbakiye in its constructor and leaves them public. Object names are set on the buttons after construction. CartTab connects straight to panelsec->Button4/Button5's clicked signals. It also hands panelsec->lbluyarbakiye to OverdueWarning so that class writes the label itself. Because of this, the strip cannot change its widgets without breaking CartTab, OverdueWarning and the tests. The bottom panel is moving the same way, toward signals and small accessors, so the strip should match.

I'll move the three pointers under private. I'll add two signals, selectAllClicked and selectNoneClicked, and forward each button's clicked to them inside the constructor. CartTab then connects to the strip and never touches the buttons. For the warning I'll add setWarning, which can be a slot for OverdueWarning's uyariGeldi signal, and warning(), which returns the label text for tests. I'll also add setButtonsEnabled, probably for disabling the buttons while a background fetch runs. I'm putting the object name into selectButton as an extra parameter so each button is named where it is made. That keeps "Button4" and "Button5" findable by findChild even though the pointers are now private.

Outside this file, several things have to change. OverdueWarning's constructor no longer takes the label and instead emits text. CartTab's wiring has to use the new signals. Tests that used panelsec->lbluyarbakiye have to use warning() or an object-name lookup. A test should check four things: clicking each button emits the matching signal and marks or unmarks lines; setWarning shows up in warning(); setButtonsEnabled(false) disables both buttons; and the object names are unchanged.